The folder picker works poorly with the keyboard and a screen reader. Typing in the path field moves the tree's row, so the screen reader reads folder names mid-word. Rows are read as full paths rather than the names shown, and the hidden header is read as "1". When no folder is preselected, the tree has no current row, so arrow keys and the screen reader have nowhere to start. When a typed path names a folder and the completion list is open, the first Return only closes the list and a second Return is needed. Each of these should just work.

The tree is a plain QTreeView. The path field's textChanged signal drives PathEdited, which moves the tree's row as the user types. The tree's own current-row and selection handling raises accessibility events whether or not it has focus, so a screen reader announces every intermediate folder while the user is still typing in the field. In the constructor the tree is told it has no current index, so it won't pick and highlight its first row on focus. But when the caller preselects nothing, that also leaves arrow keys and the screen reader with no starting point. The completer handles Return in its popup and only closes the list, so a fully typed, valid path needs a second Return.

For the tree, I can subclass QTreeView and override currentChanged and selectionChanged. When the tree has focus they call QTreeView's versions as now. When it doesn't, they skip over QTreeView to QAbstractItemView's versions. As far as I can tell, the QTreeView layer is where the accessibility notifications come from, and otherwise it mostly repaints whole rows across columns. With a single column, the base class's repaint probably covers it. Suppressing announcements is better than stopping PathEdited from moving the row, because following the typed path is what the field is for. It also beats detaching the selection-changed connection, because FollowHighlight has to keep running.

For a starting row without a choice, I can add MarkCurrentFolder. It sets the selection model's current index with QItemSelectionModel::NoUpdate, so nothing gets highlighted. Because the selection does not change, FollowHighlight does not fire and OK stays disabled. It returns false when the path isn't in the model. The caller's Execute then calls it with "/" when the requested folder doesn't exist, and keeps SelectFolder for one that does. The constructor's reset of the current index stays, and its comment needs rewording to say that nothing is chosen unless the caller preselects it.

For Return, I can install the dialog as an event filter on the completer's popup. The completer installs its own filter there, and Qt runs the most recently installed filter first, so ours sees the key before the completer does. The filter acts only on a Return or Enter key press when the list has no current row and OK is enabled. In that case it hides the list, clicks OK, and consumes the event. If the user has moved onto a row in the list, that row is the completer's to fill in. If OK is disabled, the typed text isn't a usable folder, so the completer closes the list as before. Every other event goes to QDialog::eventFilter. The header needs the matching eventFilter override declared.

Other parts of the project need to change too. The model's AccessibleTextRole should return the displayed name instead of DisplayPath, since the field already tells the full path. The model also needs a headerData that returns nothing, so Qt's default section number isn't read out for the hidden header.

Tests should cover three things. First, the tree's accessible header, if it reports as a column header, has an empty name, and the current row's accessible text equals its display text, for example "disk 1". Second, typing part of a path, waiting for the completion list to show, typing the rest into the list, and pressing Return once closes the dialog with that folder picked. Third, the existing preselect test changes for a missing folder: the current path is now "/", the highlighted path is empty, and OK stays disabled.